The test helpers and fixtures are more verbose than they need to be. The AssetTest fixture comment takes three lines to say little, and the small Same overloads sprawl. The wanted result is the same behaviour with fewer lines, so the test suite stays quick to read.

The fixture comment above AssetTest says each test runs in its own empty directory holding Models/, Fonts/, Textures/ and Shaders/. That directory is removed afterwards and every registry is emptied. UseDevice() adds a recording device that must end with no live objects. I can keep all of that but the directory's removal in two lines: a fresh directory with the content folders, registries emptied after each test, and a recording device that must finish with no live objects. The second Same overload, which compares two Arrays by forwarding to the pointer-and-count form, can fit on one line with its template header. That matches the one-line SameBits helper above it. Neither edit changes what gets compiled or checked.

This is part of the same tidying in the other test files: merged EXPECTs, a loop over DrawNode names, a one-line Fuzz lambda. I'm avoiding anything that would weaken an assertion. One thing to check: in the Font cases, the symbol count is now read from Load's result before the log comparison. Nothing new needs testing here. The existing suite should still pass unchanged.